When a note-on needs a voice whose modules cannot all be built, for example because the oscillator pool has room for only one of the two oscillators the voice needs, the failed attempt should leave nothing behind. No module item, buffer or voice binding should stay taken, and the voice record should stay free. A direct note-on should report the failure, and a MIDI note-on should fail silently. Once pool space returns, notes should sound normally again, so repeated failures cannot slowly starve the engine.

Building a voice probably takes module items from several pools, buffers from the buffer store and a voice record, one after another. If a later allocation fails, such as the second oscillator, the earlier ones probably stay claimed. Each failed note-on would then quietly shrink the free pools. I want the build to undo everything it took before reporting failure. That means it releases each pool item, returns each buffer and puts the voice's ownerPart back to VoiceRecord::kFreeOwner. I prefer undoing on failure to checking every free count up front. An up-front check would have to copy the voice's full module, buffer and binding needs, and it would drift whenever voice topology changes.

Both entry points need to share the undo. processMessage returns -1 for a direct note-on, and the MIDI path drops the failure silently. The test should fill the oscillators pool until one slot is free, then snapshot the bufferStore free count and every module pool's free count. It should then try both a direct note-on and a MIDI note-on. After that it checks that nothing sounds, that voice 0 is unowned and that every count matches the snapshot. Finally it releases the held oscillators and checks that a new note gives one sounding voice.